The huge-page advice for large fresh buffers exists twice: once in the imaging code and once, as a private copy, in database field compression. Both inflated fields and picture bitmaps want the same thing, so the helper should live in one place reachable from both, not under imaging. Separately, the two paths that turn a 32-bit picture into the 24-bit working bitmap (opaque JPEG output and premultiplied ARGB composited over white) repeat the same banded row loop. Only the per-pixel arithmetic should differ, so a fix to the banding or bounds applies to both. Output must stay byte-identical.

Right now opaqueToWorking and compositeOverWhite each do the same work. They make a blank output with blankLike and return early if it is null. They read width, bits and bytesPerLine from both images, then hand RowBands::run a lambda that walks rows in a band, casting each source row to QRgb and writing three bytes per pixel. The only real difference is the three bytes written. The opaque path copies red, green and blue. The composite path adds 255 minus alpha to each premultiplied channel, which can't overflow because a premultiplied channel never exceeds alpha. One loop indexes dst by 3*x and the other advances dst, a small divergence that shows this is copy-paste.

I'll pull the loop into a function template that takes the per-pixel operation as a callable with source pixel and destination pointer, advancing dst by three per pixel. A template instead of std::function keeps the call inlined in the innermost loop, which matters on bitmaps of tens of megabytes. The null-output early return, the banding and the per-row stride arithmetic stay inside the shared function, so both callers keep them. compositeOverWhite still converts to Format_ARGB32_Premultiplied first and then passes its lambda. opaqueToWorking passes a plain channel copy.

The huge-page part is a relocation. FieldCompression has its own adviseLargeBuffer, which only acts when size is at least 4 MB, rounds the range inward to page boundaries, and calls madvise with MADV_HUGEPAGE on Linux. The imaging helper does the same job. I'll move the header and source up a level so the database code can include it without reaching into imaging. Then I'll call HugePages::advise in inflateKnownSize and compress, and drop the Linux mman and unistd includes there. Before I drop the local copy, I still need to check that the shared function applies a comparable size threshold and page rounding. Every include of the old path must change, including Bmp24 and the other imaging sources that use it. The build file lists probably need the moved files too.

Tests should pin the exact bytes. Opaque input must map channel for channel. Semi-transparent and fully transparent pixels must come out as c plus 255 minus alpha, with transparent giving white. Images whose bytesPerLine includes padding must not shift rows, and a zero-size image must give a null result without crashing. Field compression round-trips above and below the advice threshold should still produce identical data.